The task-list mode (started with "-TaskListMode") opens only a placeholder mode window, not the real task-list frame. It should open the actual task-list window, end the program when that window closes, and save its settings and stop any running encode at shutdown.

Right now OpenTaskListMode takes the lock file and then calls OpenModeWindow(u"task list"), so the user never sees the real task frame. The startup state keeps handles for the converter and encoder windows, but it has nothing for the task list. So I am adding a forward declaration of tasklist::TMainFrame in the header, next to the one for converter::TMainFrame. I am also adding two TRef members to TStartUpState: the form services and the frame. The converter has its own services member, and I follow that shape. Keeping both handles lets shutdown control the order. The frame has to be detached from its parent while the services still exist, because the frame saves settings and stops an encode during teardown. After that, the services' OnCloseQuery is cleared.

In the implementation file, CreateFormServices can return nothing. In that case I keep the old placeholder window as a fallback. When it succeeds, I subscribe EncoderWindowEnd to kServicesDestroying, which should probably end the program along with the window. The shutdown path in RunModeOrNothing has to call the new close step before the encoder teardown. Tests should check two things. First, that a task-list launch ends up with both TaskListServices and TaskListWindow set. Second, that shutdown empties both members and removes the frame before the services go away.